When a cell is being edited and the user clicks in another box of the window, the focus should stay in that box, so the keys that follow go there. A key that ends the edit should return the focus to the grid. Two more faults need fixing. A click that brings the focus back to the grid on the selected current cell should edit it. Resizing a divider to the size it already had should not mark the sheet modified.

Today mousePressEvent treats any click on a selected cell as a possible drag (mouse mode 11), whether or not the grid held the focus before the click. Qt gives the focus to the clicked widget before the press arrives, so hasFocus() in the press handler is always true and cannot tell a fresh click from a repeat one. I plan to override focusInEvent and record whether the focus arrived with Qt::MouseFocusReason. The press then computes hadFocus as hasFocus() && !m_focusTakenByClick and clears the flag. focusOutEvent also clears it, so a stale value can't survive. Only when hadFocus is true does the selected-cell branch keep its drag behaviour. Otherwise the click goes on, presumably to editing the current cell.

On sizing, the release after a divider drag and the divider double-click both call SetModified unconditionally. I'll snapshot an EdgeSize pair, width or height plus whether the column width is kept, through SizeAtEdge before and after the operation, and mark modified only on a difference. Including the kept flag matters because choosing the same width can still change what the sheet stores. Rows have no such flag. The CCellEdit comment should also say that the grid takes the focus back only after a key. Tests should pin down three things: typing after a click in the box lands there, each ending key returns the focus to the grid, and a click from elsewhere on the current cell starts editing.